In the order editor, the `pickRecord` calls in `editTransName` and `editBezei` run past the project's line-length limit. Please rewrap them to fit without changing behaviour. This keeps the file consistent with the formatter's output and avoids noise in later edits.

Both `editTransName` and `editBezei` wait on their reference list through `m_lists.after`. Each then calls `pickRecord` with five arguments:
- a localized title,
- the list from `m_context.referenceLists()`,
- the current value (`m_order.transport.transName` or `m_order.orderItem.inco1Bezei`),
- a label lambda,
- an apply lambda.

The first argument line packs the title, the list and the current value together, which makes it longer than the rest of the code. Other files touched alongside this one get the same treatment, with long constructor signatures and `value_or` assignments split up. So this is probably one formatting pass.

I keep the argument order and every expression exactly as they are. I only move the current-value argument down to share a line with the label lambda. That matches how a formatter breaks it, rather than giving each argument its own line. The `model::Inco1` apply lambda and its comment stay untouched. There is no behavioural edge case, so a build plus the formatter check coming back clean is all I need to verify.